The knight hit-sound table `KnightHitSounds` is enclosed in an anonymous namespace, so only this source file can use it. Other code that plays or checks knight hit sounds needs to reach the same table. Make it visible outside this file.

Today `KnightHitSounds`, a constant 10×2×2 int table, sits inside an anonymous namespace at the top of the knight unit's source file. That gives it internal linkage, so only this translation unit can see it. Other code probably wants the same values. Copying the table there would risk two versions drifting apart, so I'd rather expose this one.

The simplest move is to drop the anonymous namespace and leave the definition where it is. One catch: a namespace-scope `const` object still has internal linkage in C++ unless it is declared `extern`. So whichever header or file refers to it needs a matching `extern const int KnightHitSounds[10][2][2];` declaration visible to this definition, or the symbol will not be exported. I still need to check where that declaration lives. The values and dimensions stay exactly as they are, and a build that links a reference from a second file is the real check.